A quiz with a second answer box, when it is the first quiz opened in the window, shows its second box rows wrongly. The second answer, its other answers and the reveal control appear but have no proper place on the page. The user cannot work with them properly. Opening such a quiz first should give every second-box row its own place below the first box's other answers, and the second-answer trial box should work.

In `FillQuestionPage`, the rows of the second box are shown or hidden, and the page is probably laid out again, only when the visible style of `IDC_ANSWER2` differs from what `ShowsSecondAnswer` wants. `LayOut`, though, reserves places for those rows only when `second` is true at the time it runs. The page first gets laid out while no quiz is open, so the second-box rows get no place. If those controls already carry the visible style, a two-answer quiz opened next passes the visibility test. Nothing then lays them out, and they sit shown but unplaced. Visibility alone cannot tell whether the layout knew about them.

I could hide those rows when the page is created, so that style and layout agree from the start. I would rather have the page remember what its last layout assumed. `LayOut` records `second` in a `laidOutWithSecond` field of `QuestionPage`, and `FillQuestionPage` also acts when that differs. This catches any way the two drift apart, and the next layout updates the field, so it does not keep firing. The test opens a two-answer quiz as the first quiz. It checks that `IDC_ANSWER2`, `IDC_OTHERS2` and `IDC_REVEAL` are visible, have width, and stack downward below `IDC_OTHERS`. It then types into `IDC_TRY2` and checks the closest-answer verdict.